Results are written into boxes with the decimal separator of the user's locale, and the windows' language plays no part in it. English windows on a French desktop therefore write "1,5". An English reader takes "14,230" for fourteen thousand two hundred and thirty, so the number reads wrong. The choice should follow one rule on every toolkit. Use the locale's separator when the locale is in the windows' language, so Swiss German still writes 1.5. Otherwise use the language's own separator. When the language is unknown or no locale is known, fall back to French. Tests should pin this rule down.

Each toolkit now implements decimalSeparator() as a pure virtual and returns whatever its own locale reports, whether that is the desktop's or the browser's first language. Nothing ties that separator to the language the windows are shown in. A French locale therefore leaks a comma into English windows, and a desktop that reports no separator gets a different result on each toolkit. The cause is that the decision lives in the toolkits, one per toolkit, and the windows' language is missing from it.

I want the decision in one shared, toolkit-independent function, resultsSeparator. It takes the windows' language and an optional UserLocale, which holds a name and a separator. If a locale is given, its separator is non-empty, and languageOf(name) matches the windows' language, the locale's separator wins. In every other case the language's own separator applies, and French's separator when the language is not one the program speaks. Letting the locale always win is the behaviour causing the bug. Ignoring the locale entirely would lose regional points such as de_CH. Per-language separators sit in a small table behind ownDecimalSeparator, which returns empty for an unknown language.

Several edge cases belong in the tests. The locale name can come as "fr_FR.UTF-8" or as a browser tag like "es-MX", and languageOf already handles both. The locale can be absent, as in the no_locale_known row, which expects "," for "it". A locale can carry an empty separator, as "en-XX" does, and must not win. Two rows cover a mismatched language in each direction, and another checks that Swiss German keeps ".". A separate test walks spokenLanguages() and asserts that ownDecimalSeparator is non-empty for each one. Without it, a newly added language would silently fall back to French.

Outside this file, the base toolkit class needs a non-virtual decimalSeparator() that calls resultsSeparator, plus a setDecimalSeparator setter so that tests and scripts can pin a separator. The desktop tests should pin "." in init() and add rows for de_CH and for fr_FR in English. The other toolkits' overrides probably need to become locale reports, and that still needs a look.